The cookie jar can only be written, never read back as data, so callers and tests end up scraping the text file themselves. Expiry dates are understood in one narrow form, and other common forms are silently treated as session cookies. A URL's query string or fragment ends up in the cookie path. A value containing a tab makes the whole call fail. A user name containing a slash could steer the jar file outside the runtime folder. I want a readable, parseable jar whose dates are understood the way libcurl understands them, and whose lines libcurl still loads.

Today `setCookie` does everything in one function. `splitUrl` pulls out the host and path, but it only cuts the path at the first slash, so `?x=1` or `#frag` stays in the cookie path. The private `Cookie` struct and `lineOf` exist only to write one line and to find the one it replaces. `sameCookie` re-splits every existing line by tab to find the one being replaced, and `parseExpiry` is a hand-rolled tokenizer: skip to the comma, split on blanks and dashes, then expect day, month, year and a `%d:%d:%d` time. The jar lives at `runtimeFolder()/cookies/<userName>.txt` and takes the user name verbatim. Nothing public lets anyone list what is in the jar, which is why the test reads lines out of the file by hand.

The root problem is that the Netscape format is handled as loose strings instead of as a data type. I want `Cookie` to be the public unit, with the subdomain flag named `includeSubdomains`. `parseJar` and `formatJar` become the two inverse operations, and `allCookies` is a thin read on top of them. `setCookie` then becomes read, replace-or-append by domain+path+name, write. Replacement compares parsed fields rather than splitting lines a second time. The temp-file-plus-rename write stays. I pull it into `writeJar`, which also removes the temp file when the stream fails. The lock becomes a small RAII `JarLock` so that every early return releases it.

For expiry I drop `parseExpiry` and call `curl_getdate`. The jar exists for libcurl, and libcurl already parses the many date shapes servers send. Keeping my own parser would mean chasing formats one at a time and could disagree with curl. The rule stays the same: a date that is already past, or one that fails to parse, keeps the cookie for the session with `expires` 0 instead of dropping it. Attribute keys are lower-cased once with `text::toLower`, not compared one by one with `equalsNoCase`.

There are edge cases in the URL and input handling. `hostOf` cuts at `/?#` before removing userinfo and port, so a query with an `@` in it no longer confuses the host. `pathOf` stops at `?` or `#`. A URL with no scheme or no host still makes `setCookie` return false, and so does an empty name. Tabs, CR and LF in a value or name are stripped instead of rejected, because they would break the line format and are not part of a real cookie. `parseJar` skips blank lines and `#` lines, tolerates CRLF, and ignores any line that does not have exactly seven tab fields. In `jarFile` I replace `/`, `\` and NUL in the user name with `_`, pass it through `toUtf8`, and name the file `cookies-<user>.txt` directly in the runtime folder. That means the `cookies` subdirectory no longer has to be created. I still need to check that the runtime folder always exists before the lock file is opened.

Other code has to follow the new names. `jarPath` becomes `jarFile` returning a string, and `parseExpiry` goes away, so the header needs `Cookie`, `allCookies`, `parseJar`, `formatJar` and `jarFile`. Any callers of the old names need updating too. The header probably still needs `<string>` and `<vector>`, since I no longer include them here. The `text::toLower` calls lose their explicit 1252 code page, so I should confirm the default suits host names.

The tests should use a temporary machine and check two things. First, that the eBay-style 2009 date is stored as a session cookie, both through `allCookies` and as the exact line libcurl loads back. Second, in a combined case, that a mixed-case host with a port and a query becomes a lower-cased host with the path from `path=`, that a second set with the same name and path replaces the first, that `domain=` adds the leading dot and the subdomain flag, that a tab inside a value is removed, and that a bad URL or an empty name fails.